At the end of the demo the client is stopped with a signal, so its own shut-down path never runs. A LeakSanitizer build therefore never gets to check it. The client's exit code is also ignored. The demo should end the client the way a person would, by closing the table window. It should fail if either the client or the server does not exit with 0.

Right now StopClientAndServer calls client_->Process().Stop(kStopGrace), drains the ready events and writes "client stopped" without looking at the code it returns. Only the server's code is checked, with its stderr indented into the DemoFailure. A client killed by a signal skips its normal teardown. Its leak report and exit status are then meaningless, and a crash during shutdown would pass unnoticed. The fix is to send the automation line "window MainForm close". Then I run loop_.ProcessEventsUntil with a deadline of loop_.Now() plus kStopGrace.count(), and return early once ExitCode() has a value.

After that I hand both processes to one helper, Stop(who, child). It calls child.Stop(kStopGrace), drains the last output, throws if the code is non-zero (using who in the message and the child's stderr) and logs "who stopped". If the client has already exited, Stop should just collect the code, though I probably need to check how ChildProcess::Stop behaves on a finished process. If the close hangs, the helper still signals and kills after the grace. If that gives a non-zero code, the demo now fails, which is what I want. The header needs the declaration. A test should show that a client exiting non-zero makes the demo fail with its stderr.